The trailing comments on the callback members of TConversionOptions are padded out to a wide column, unlike the usual formatter layout. Reformat this struct's comments to the project's standard formatter spacing so that running the formatter produces no further churn here.

Right now TConversionOptions holds several std::function callbacks: status, errorBox, infoBox, busyCursor and betweenEntries. Some of them carry trailing comments that are hand-aligned far to the right, and status, busyCursor and betweenEntries each use a different padding. That is not how clang-format style alignment lays out consecutive trailing comments. The formatter puts two spaces after the longest statement in a run and lines the neighbours up to it. So status gets two spaces on its own, and busyCursor and betweenEntries line up with each other because they sit on adjacent lines.

This is whitespace only. No types, default values or behaviour change, and engineClass still defaults to kXBaseEngineClass. I am matching the formatter's output instead of picking my own column, because that keeps future formatter runs idempotent. The other files touched by the same formatting pass probably need the same look. No test is needed beyond confirming that the build and the formatter check pass.